When a data log section starts and the file is big enough to raise the question about deleting it, a timer tick can fire while that question is open. The tick can start a second section or write data lines before the start line. Starting a section must stay a single, ordered operation.

Right now initSection deletes the file in overwrite mode and may ask whether to delete a file above 1,000,000 bytes. That question runs window events. A tick that fires during it can call initSection again, which nests a second section, or call logLine, which writes data lines before this section's start line and header. I am adding a starting_ member that is set on entry to initSection and cleared after LastLogTime is set. A re-entrant initSection returns at once, and logLine returns false while the flag is set. A plain flag matches the failureShown_ pattern that append already uses against stacked message boxes. It seems better than disabling the timer from here, because the timer probably lives elsewhere. I am also changing append so the qCWarning is logged only when the box is first shown, so ticks do not repeat the same warning.

I need to check every early return in initSection. An early return would leave starting_ stuck true and silence logging. The logLine comment also changes: it returns true when a line was due, even if the write then failed. A test should drive a tick from inside the scripted size question and assert that only one start line is written and no data line appears before it.